The FITS loader now spreads large files over the recompute pool. The single-argument render entry point, and code like the benchmark and the thread-count test, quietly depend on pools having been created first. That precondition is not documented anywhere. The header comment should say which pool is used and that the call fails when no pools exist, so callers outside the viewer set the pools up first.

The header comment of the single-argument VykresliDataDoBitmapy lists when it returns false without touching anything. The list covers a failed load, an empty image, a render already running, an unknown kind, and a buffer shorter than the image. It never says which pool the call runs on, and it never mentions what happens when no pools exist. Now that the FITS loader spreads large files over the recompute pool, that gap matters. Standalone callers such as the load benchmark and the thread-count conversion test must call VytvorVlakna before use and UvolniVlakna after. So I am adding "when no pools exist" to the failure cases and stating that the call uses the recompute pool of VytvorVlakna.

I am also rewording "pieces" to "helpers" in the file's opening comment. That is only a wording change.

This header change is documentation only. I still need to check that the implementation really returns false, touching nothing, when the pools are missing. A test should pin that down: call the single-argument overload before VytvorVlakna and expect false with the host untouched.